The bid-screen benchmark measures a setup the program never reaches. The show files it writes hold the added sessions and 20,000 items as pending inserts, not as merged rows, so opening the screen is timed over a change log the real program would never carry. The benchmarks also never check that they did their work. Choosing a session that silently fails still counts as a timed iteration. The results should reflect the program's real data state, and an iteration that did not do its work should be reported as an error, not as a timing.

Right now writeShow loads the demonstration briefcase files, appends the 40 sessions and the items, posts each row, and saves. It never merges. The saved XML therefore probably carries every added row as a pending insert in its change log. The program merges after every post, so the files it writes never look like this. When BM_OpenTheBidScreenOver20000Items loads these files, the screen opens over a large unmerged log. That could make the measured cost something other than the one users pay, perhaps larger. The fix is to call mergeChangeLog on the sessions and the items before each saveToFile, so the files hold plain rows. The other route would be to merge after loading, inside the benchmark. But that puts set-up work in the measured path and leaves the files unlike the program's own.

The benchmarks also trust every iteration. I want each one to check its own result and call SkipWithError with a clear message when the check fails. In the open-screen benchmark the timing is already paused before the screen is reset, so I can check DataModule_VENDORAUCTIONITEM's ClientDataSet_VendorAuctionItem there without affecting the clock. The dataset must be active and its changeCount must be zero. That checks that the merge took effect and that opening the screen did not reintroduce pending rows.

In BM_ChooseASessionForANewBid, I compute the session name once per iteration. After choose, I compare it with the combo's currentText. This check sits inside the timed loop, but a text comparison is tiny next to the lookup it guards. Sessions are chosen cyclically with next modulo Sessions, so every name is one that writeShow created. A mismatch would mean the lookup failed, not that the input was bad. After the first failure I break, rather than filling the results with skipped iterations.

The other benchmark programs are getting the same shared entry point from BenchMain.h, so main here should return bench_main::runBenchmarks(argc, argv) instead of calling Initialize, Run and Shutdown itself. Probably that helper also turns skipped runs into a nonzero exit, which would make these checks visible to a build step; I still need to look at it. The QApplication and the offscreen platform setting stay as they are. The main thing to pin down is that a healthy run finishes with no skips, and that breaking the merge makes the open-screen benchmark report its error.